When a model throws partway through a refinement, after at least one iteration has already improved the parameters, the job ends with the error and the refined values are thrown away. The client gets no refined script, and the session's input.inp still holds the starting values. The user then has to start again from scratch, even though the fit had already moved a long way, for example to the least-squares line. A job that fails after refining something should still report the error. It should also send the refined script it reached to the client and store it in input.inp.

As things stand, the refined script reaches the client and input.inp only through endOfJob. That is the normal end of a run. If a model evaluation throws, runJob catches the error, reports it, and resets the minimiser, so whatever the iterations reached is lost. A further problem sits in CMinObj::jacobian. It sets each parameter to a step point and calls evalInto, then puts the value back with forceValue. If evalInto throws, the parameter stays at the displaced step value. So even if the script were written out after an error, it could carry a value nobody asked for.

I plan to split the input.inp write out of endOfJob into storeRefined, which also sets a resultKept flag. After the catch blocks in runJob, if the minimiser exists, has done more than zero iterations, and nothing has been kept yet, keepRefinedAfterError sends the script to the client and stores it. That path must skip the statistics, because computing them would evaluate the model that just failed. The path also gets its own try/catch, so a second failure is only logged and does not escape. In jacobian, a scoped ValueRestorer puts the parameter back whatever happens. I also want a model that cannot be computed at a derivative point to stop failing the whole job. So I'll fill that row with NaN and let the damped solve reject it, the same way as a trial that is not finite, rather than propagate the error.

The test uses a TestFailAfter plugin that works for a set number of evaluations, 12 here, and fails on the next. That gives enough evaluations for one Gauss-Newton step on the line data. The test should check four things: the job ends, the error line names evaluation 13, the client result contains "par a 8.0", and the session's input.inp contains it too. The test must hold wherever the 13th evaluation lands, whether in a later iteration or at the end of the job.